ORDER BY … LIMIT queries over integer keys are slower than they should be on large scans. Once the top-K heap is full, nearly every later batch holds no row that sorts before the current worst kept row. The scan still walks each selected row through the branchy per-row insertion loop. Unfiltered scans also rewrite the trivial "every row" selection on every batch. These queries should skip losing batches cheaply. Results must stay exactly the same: strict ordering against the root, tie handling, ascending and descending, nulls first or last, with and without filters.

In `run_projected`, the top-K path keeps a heap of `limit_` entries. When the heap is full and its front is present, `bounded` is true and `root` holds the front key. A later row must beat that key strictly, because an equal key sorts after it. Each batch then goes row by row through `sel`, testing presence and comparing against the root, with branches on every row. With a full heap and a large input, almost all batches contribute nothing, so most of that work is wasted. Separately, `ColumnScan::select` ends by filling `sel` with 0..n-1 whenever no filter ran. That is a store per row per batch, even though the contents never change.

My plan is a cheap, branch-free pre-pass before the per-row loop, run only when `bounded` holds. It answers one question: does any selected row sort strictly before the root? A present row beats the root if its key is greater than the root when descending, or less than it when ascending. An absent row beats it only when nulls sort first. I collect both facts with bitwise ORs into two accumulators so the loop has no data-dependent branches and should vectorise. I template it on direction and on whether the batch is dense, so each inner loop stays tight. If nothing beats the root, the batch is skipped with `continue`. Otherwise the existing loop runs unchanged, so correctness still rests on that loop and the pre-pass only has to avoid false negatives.

The dense case is m == n, where every row of the batch is selected. There I index by `i` directly instead of through `sel`, which avoids the gather. This is also why I want `sel` to stop being rewritten. Filters keep rows in order, so when all rows survive, `sel[i]` equals `i` anyway. Without filters, the identity can be built once when the buffer is made. So I add a helper that returns a `kBatch`-long identity vector. `run_grouped` and `run_projected` allocate `sel` with it, and `select` no longer writes `sel` when no filter ran. That shifts a contract onto callers: the buffer handed to `select` must already hold every row in order. I document that on the declaration in the header. Any other caller of `select` I have not touched still needs a look, because a plain `std::vector<std::uint32_t>(kBatch)` would now silently stay zeros.

This stays correct across batches. When filters exist, `select` always overwrites `sel`, so stale contents from a filtered batch never reach an unfiltered read. When there are none, nothing ever writes `sel`. A short last batch with n below `kBatch` reads only the first n entries of the full-length identity, which is fine.

I considered tightening the per-row loop itself, for example by hoisting the presence check. But the per-row loop must still do heap pushes, which are inherently branchy. A separate reject pass keeps the common "nothing to do" case minimal without touching that logic. Skipping the pre-pass when the root is absent or the heap is not full matches `bounded`, so those cases behave exactly as before.

Tests should pin down several behaviours:
- A row whose key equals the root is not admitted.
- An absent row is admitted under nulls first and ignored under nulls last.
- Both directions work.
- Both the dense path (no filter, or a filter that keeps everything) and the sparse path work.
- A final partial batch works.
- A query mixing filtered and unfiltered plans on the same buffers still returns the same rows as a full sort.
- A grouped, unfiltered scan still sees every row now that `select` leaves `sel` alone.